The non-bonded pair list is made once from the starting coordinates and never made again. When a torsion search swings a long chain around, atoms that began beyond the cutoff can meet and pass through each other with no repulsion. Verapamil ended with a C-H contact of 1.07 A. Atoms that come close after the system is built must repel, both in the search's energy and in the optimisation that follows.

Today SetupNonbondedList builds pairList once, at construction or when nonBondedUpdate is called. It keeps only pairs closer than pairListCutoff. Any pair that started farther apart than the cutoff is simply absent, however close the atoms later get. I could call nonBondedUpdate before every energy evaluation, but that makes the grid build and sort a large part of a torsion search. Instead I'll store the coordinates the list was made from and add a pairListDrift of 2.5 A. refreshPairList rebuilds only when some atom has moved farther than that, or when the stored coordinates cover fewer atoms than there are. Then no pair closer than the cutoff minus twice the drift is missing.

I call it from NonBondedEnergy and at the start of each adopted-basis Newton-Raphson run. I do not call it during a run, so the energy the minimiser follows has no jumps. SetupNonbondedList needs a cheaper exclusion lookup: it marks per-atom excluded and 1-4 partners first, then sorts only the in-cutoff partners. The test should use dodecane, whose ends start about 14 A apart and so are unlisted. It moves one end to 1.2 A above the other and expects a large energy and opposing forces. It then checks that a minimisation started from there separates the two atoms.